Memory that the preparation workers keep free after probing files is now always returned to the system when the preparation ends. That happens even when a Start follows right away, so the queue threads then open their codecs on freshly faulted pages instead of reusing memory that is already resident. The memory should stay available for a Start that follows, and should be returned only when the caller goes idle, such as when a list of added files may wait long before starting.

Right now the TTaskPreparation destructor cancels, waits on each worker and then calls ReleaseFreedMemory. TCustomFFmpegVCL::Start calls ReleaseFreedMemory again before KeepFreedMemoryForTasks. Probing runs on worker threads, so what those threads free stays in their arenas, and the queue threads of a later Start take those arenas over. Giving that memory back in both places throws away exactly what the codecs could reuse. The release should move to the caller, which is the one that knows whether a Start follows soon.

So I take ReleaseFreedMemory out of the destructor and out of Start. In AddMediaFiles, where the list may wait a long time, I add a small scope guard declared before the preparation's unique_ptr. Locals are destroyed in reverse order, so the guard runs after the preparation is destroyed and its workers are joined. The destructor comment has to describe this new contract. Other callers of PrepareFiles still need checking for idle paths that would now keep the memory. A test should check that memory is released after AddMediaFiles returns, and that no release happens between preparation and Start.